Some lines in the simulator's PTY and scripted-unit code run past the project's line-length limit, while files around them follow a consistent formatting style with braces on their own lines and wrapped long lines. Bring these lines in line with that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In PtyPair::Receive, the computation of the remaining time until the deadline sits on one line that runs too wide. In ScriptedUnit::Run, the brace initializer that builds a Frame from the pending buffer, with the code from the first two bytes and the payload slice after the four-byte header, is also too long on its continuation line. Other files across the simulator are being reformatted to one style at the same time, with function braces on their own lines, single-statement loops and ifs split, and long expressions wrapped.

The fix here is formatting only. I break the ceil<milliseconds> assignment after the equals sign, and open the Frame initializer with its elements on indented lines. I keep the expressions, casts and offsets exactly as they are, so parsing and timeout behaviour cannot change. The existing tests should still pass, and running the formatter again should leave the file untouched. No new test is needed.